The check that accented names stay whole in the name hint runs as its own test, and only in the default language. The companion test already walks through English and German and checks that no label is clipped, but the hint's accents are not looked at under German, where the layout and label sizes differ. I want the accent check to run for both languages inside that same layout walk, at every scale CTest uses, so a German layout that squeezes the hint and cuts off the dots of "Ü" or the ring of "Å" fails the suite.

Today there are two tests. NoLabelIsClippedInEnglishOrGerman loops over "en_US" and "de_DE", installs German through a guard that lives for the loop body, lays out the view and checks that each label's width and height cover its sizeHint. Separately, NoLabelIsClippedNorTheAccentsInTheNameHint builds a view with makeView("0"), resizes it to its minimum size, shows it, waits for exposure, then types "ÜÅ" and "Égjp" into the label and grabs the volumeHint ElidingLabel. It flags ink in the top or bottom pixel row and checks that the tight bounding rect of the shown text fits the hint's height.

The gap is that the accent test never runs with German installed. German titles are longer and can change the column widths and row heights that the layout settles on, and the hint's height could come out differently. A clipped accent that only appears in German goes unnoticed, and the name of the separate test already reads like it belongs with the language loop.

I could copy the language loop into the accent test, but that duplicates the setup with the translation guard and view creation, and the two copies could drift. Folding the accent check into the existing loop body, after the per-label size checks, reuses the view that was just laid out in each language, probably at the same minimum size the old test used. The old test then goes away, and the header comment of the loop test gains a sentence saying the name hint keeps the accents of what is typed whole. The remark about CTest running it again at scale 1.5 and 2 via QT_SCALE_FACTOR already covers the combined test.

Inside the loop, I find the hint by its object name "volumeHint", set each typed string with setLabel, process events and grab the widget. The background colour comes from the rightmost pixel in the middle row, which the short strings should leave empty. A row counts as inked if any pixel's lightness differs from that by more than 40. I check the first and last rows, then compare QFontMetricsF::tightBoundingRect of shownText against the hint's height, since shownText is what the elided label actually draws. The failure messages carry the typed string so a report says which input was cut.

One edge case is state leaking across iterations: the view keeps whatever label was last set. The view is probably rebuilt each language, but to be safe I reset the label to an empty string after the accent checks so nothing typed carries over or affects later assertions in the loop body. The choice of "Égjp" keeps descenders in play, so the bottom edge is tested as well as the top, and "ÜÅ" pushes the tallest accents.

What the test should pin down, then, is that in both English and German, at each scale, the name hint shows "ÜÅ" and "Égjp" with no glyph pixels touching its top or bottom row and with ink no taller than the widget. If the combined test stays green in English but fails in German, that is exactly the case the separate test could not catch. I still need to confirm the loop's view is shown and exposed before the grab.